The zapmod and zapcgm command-line tools each carry their own copy of the same top-level parsing: no arguments, -h/--help, --version, an unknown subcommand, and a subcommand followed by --help. The copies have drifted in form and are likely to drift in behaviour. Both tools should treat these cases the same way, from one shared piece of logic, so that help, version and unknown-command handling stay consistent. Each tool should keep only the parsing of its own subcommands' arguments.

Right now this header declares a separate usage constant per subcommand (ZAPMOD_INFO_USAGE, ZAPMOD_PLAY_USAGE, ZAPMOD_RENDER_USAGE, ZAPMOD_TRACE_USAGE). It also has a ZAPMOD_VERSION command value, and `help` defaults to ZAPMOD_USAGE. zapmod_parse_args handles argc < 2, help, version and subcommand --help itself, using a local table of name, command and usage. zapcgm repeats the same thing with its own strcmp chain. I want one shared picker, tool_pick, that takes a table of subcommand names and usages. It returns the chosen index, or -1 for help, version or an error. For help and version it fills in help and version flags, and for errors it sets the message.

With that picker in place, zapmod_args no longer needs a ZAPMOD_VERSION command. Version becomes a bool `version` next to `help`, and both go with command HELP. `help` now defaults to nullptr and is filled by the picker. The per-subcommand usages move into a table in the parser file. Its order follows zapmod_command from ZAPMOD_INFO onward (info, trace, play, render), and the parser maps each index onto its command with a switch. That ordering is the fragile part, so the table and the switch's indices need to stay in lockstep. The -1 case returns message.empty(), so help and version succeed and errors fail.

The caller in main probably still needs a look. It has to stop testing ZAPMOD_VERSION and use `args.version` instead, and it has to handle `help` being null when no help was asked for. Tests should pin these down: no arguments gives the usage and fails; --version sets `version`; `info --help` gives the info usage; an unknown subcommand gives an error; `info` with zero or two files gives the right message; and `play` and `render` map to the correct commands.